A character's memory (the kept slots, 50–99) reaches the state file only when the character is released at the end of a chat or conversation. If the program crashes, is killed or the power goes out partway through a long talk, everything the character learned since it was loaded is lost. The memory should be written to disk as the talk goes, every few seconds, so little can be lost. Writing should happen only when the kept memory has actually changed. A save that keeps failing, such as on a full disk, should be reported once rather than over and over.

Today `LoadState` fills `Memos_`, `Counts_` and `Flags_` for the kept slots from the decrypted lines, and returns early when there are fewer than `kStateLines`. `SaveState` builds the plain lines, runs them through `TCrypt`, and writes them atomically, throwing on failure. Nothing in the engine knows whether the kept slots differ from what is on disk. A caller saving periodically would therefore rewrite the file every time, even when a turn only touched slots outside 50–99. And each failure would surface as an exception the caller has to swallow or report.

I'll move the line building out of `SaveState` into a const `KeptLines()`. Then I'll remember the last written or read form in `SavedLines_`. Comparing plain lines before the cipher is cheap and exact, and it avoids a dirty flag that every setter would need to keep up. `SaveState` stores its unencrypted copy only after `WriteTextLinesAtomic` returns, so a throw leaves `SavedLines_` stale and the next attempt retries. `LoadState` must set `SavedLines_` on every path, so I'll turn the early return into a guarded block. When the file is damaged, `SavedLines_` stays empty, so it never matches and the first save replaces the bad file. A short but undamaged file is a different case: it is taken to hold the current slot values, the same as the lines a save would write.

The new `SaveChanges` never throws. It does nothing without a name, for characters that write no state, or when `StateRefused_` is set. It catches the exception and calls `ReportSaveError` only when `SaveFailing_` is still false, and it clears that flag once a save succeeds, so a full disk is said once per run of failures. The timing belongs to the callers. The chat loop and the conversation thread will call a periodic saver after each turn, and that saver decides when to call `SaveChanges`. The header needs the declarations and the two new members.

Tests should pin down three things. Changing only a non-kept slot must not touch the file's write time. Repeated failures under a small `RLIMIT_FSIZE` must produce exactly one report. After the limit is lifted, a save must store the latest count without a second report. A conversation test should also see `COUNT50` appear in the file while the talk is still going.